"Что в ОИК" always reads a day back from the addresses on the options page, with the options page's time shift. A day that the gateway sent goes to an imported object's entry instead, with no time shift. For such a day the check reads the wrong TITs and reports false differences. Reading a day back should use the same addresses and day start as the last transfer of that day.

Today ReadDayFromOik takes each column's address from the options series through SeriesAddress, which picks the PBR slot or the PPBR slot. It always computes the start with TransferDayStart for kEditorSource. SendScheduleToOik, though, can take kImportSource with a TableAddrEntry, and the reader knows nothing of that. The fix is to remember, per schedule kind, what the last transfer used: the day's date, whether it went through an imported entry, and the entry itself. I keep this in DayStoreState, in memory only, so it is lost on restart. SendScheduleToOik records it. The reader uses it only when the date matches the current day and the last send was an import. Any other day falls back to the options page, which is the best guess we have.

To stop the sender and the reader drifting apart, I factor the address choice out of SendScheduleToOik into a shared function rather than copying it. An imported entry covers only columns 1 to 3. The test should send a day through an entry with a time shift set, expect "Совпадает с ОИК", then send from the editor and read back only the columns that have options addresses.